Two devices that share a document sit on the same home or office network, but replication only dials members at the addresses written in the shared member list. If those addresses are stale or unreachable, for example behind NAT or after a DHCP change, the devices never link even though they are a few metres apart. The replicator should announce the device on the local network, and it should also dial members wherever they are seen announcing themselves there. The behaviour must be switchable off, and tests must be able to keep a real local daemon out.

Today `refresh` builds the dial targets from `read_members(doc)` and the pending inviters. For each member it pushes `m.address` unchanged, and it calls `net->set_targets` only when the JSON signature differs from `targets_sent`. Nothing outside the document ever adds a place to dial. A member whose recorded address is wrong stays unreachable until someone rewrites the member list.

I'm adding a LAN discovery component that announces us over DNS-SD through Avahi. It reports sightings, each with a key fingerprint and a socket address, and those reports arrive on Avahi's own thread. The replicator state belongs to the UI thread that calls `pump`, so I won't touch it from the callback. `queue_sighting` takes `lan_mu`, appends to the `lan_waiting` deque and then calls `options.wake`. The deque stops at `kMaxWaitingSightings` (64) and drops anything past that. Dropping is fine because the browser reports a device again when it comes back. `take_sightings` runs in each pump, after the events are handled and before `refresh`. It swaps the deque out under the lock and builds a map from fingerprint to key hex for every member other than ourselves. It keeps only sightings that match a member and that `sightings.add` accepts as new. A sighting from a non-member is simply ignored. It never becomes a dial target, because we only link with members and inviters. When a new place is added, I log it and reset `seen_revision` so the next `refresh` rebuilds the targets.

In `refresh` I pass each member's address through `sightings.with_sightings`, which adds the places where that member was seen. The signature comes from that combined address, so a new sighting changes the signature and goes out to `net->set_targets`. A duplicate sighting leaves the signature as it was and sends nothing. Inviters keep their plain addresses, since they aren't members yet. Blocked keys are skipped before any of this runs, so they stay blocked whatever the LAN shows.

Startup order matters. Discovery needs the endpoint's bound port, so it starts after `net->start()`. The instance name is "vesk-" plus the first 12 characters of our key fingerprint. The callback captures the raw `Impl*`. Because of that, the destructor has to reset `lan` first, before `net->stop()` and before any other member is torn down, so that Avahi's thread can no longer call into a dying object. A member declared after `lan` would be destroyed before it anyway, so the explicit reset is what keeps the order correct.

The header gets a `lan_discovery` option that defaults to true. It also gets a public `saw_on_lan` method that anyone can call from any thread and that goes through the same queue. That lets tests, or another discovery source, inject sightings without a daemon. The test fixture sets `lan_discovery = false` so that an Avahi daemon on the build machine cannot interfere. I should also check how `LanDiscovery::start` behaves when no daemon runs. It probably returns null or an inert object, and the replicator must start normally either way.

Tests should pin several things down. Calling `saw_on_lan` with a member's fingerprint and a reachable address makes the replicator dial that member there, even when the member list holds a useless address. A sighting with an unknown fingerprint changes no targets. Our own fingerprint is ignored. A repeated identical sighting does not cause another `set_targets`. A blocked member stays undialled even when it is seen.